The end-to-end tests can't reach the faults that only a failing system produces: a read error partway through a file, a close or truncate that fails, an interrupted call, a file that can't be measured. Each test row should be able to state one failing system call, and the test should check the program's exact output, exit status and files under that fault.

Today the parameterised runner in RunsAsItsRowSays builds a fixtures::RunOptions from the row's Start fields (input, closed_stream, reader_leaves and the rest), but no field names a system call to fail. So a row has no means to ask for one. Start is getting a fail_call string in the CALL:NAME:N:ERROR form, read by the preloaded fault library. When that string is non-empty, the runner has to set options.environment. It sets LD_PRELOAD to the FAIL_CALL library and passes the spec in ROMTOOLS_FAIL_CALL. It also sets ASAN_OPTIONS with verify_asan_link_order=0, because the preloaded library otherwise trips the sanitizer's link-order check, and keeps detect_leaks=1 so error paths are still checked for leaks.

There are two edge cases, and each should skip rather than pass vacuously. Windows has no preloading, so those rows skip there. A static program never loads a preloaded library, so under PROGRAMS_STATIC the fault would silently not happen. I'll skip with a message pointing to the debug, asan and memcheck builds, which do run these rows. The bad-input shrink test is moving to the same library, so the environment it builds should match this one.